A modal dialog whose owner window is minimised can stop waiting when it should keep waiting. Qt hears of window manager changes late and in turn, sometimes the dialog's before its owner's. The check only knows "iconic" or "not iconic", so a window the manager does not hold, or one in withdrawn state, looks the same as a normal one. The dialog should keep waiting while its owner is iconic, or while the dialog itself is already back.

Today isIconic in the header returns a plain bool: true only when WM_STATE on the server says iconic (3). Missing state, a withdrawn window (0), no connection and a zero window all come back as false, which also means "normal". keepsWaitingWhileHidden needs to tell these apart. It has to know whether the server already shows the dialog as not iconic, and a withdrawn or unmanaged dialog must not count as that. So I am making the declaration return std::optional<bool>. It is empty when no manager holds the window, which covers missing WM_STATE and withdrawn state. Otherwise it is true or false for iconic. I am not adding a second predicate, because one tri-state answer keeps the "as the server has it now" meaning in one place.

Callers compare against true or false explicitly, so an empty answer counts as neither. The header probably needs <optional> included, which I still need to check. Any other callers of isIconic have to be adapted too. The desktop test should pin down that the minimised owner keeps the dialog waiting. It should also wait until the dialog is really active before it minimises the owner.